Widgets such as the button still depend on the game's concrete mouse-pointer class from the gui layer, though they only read the pointer's position and button state. They should rely only on the framework's core pointer, so the core and gui layers stay separated and the particle-drawing pointer stays a game-level extra.

Today TButton::Manage includes gui/TMousePointer.h and binds *Game->Mouse to a TMousePointer reference. It then uses only the pointer's x and y for the hover test against the button's left, top, w and h. The same pattern appears in the list boxes. The title screen's ParticleFunc hook is moving behind GameMousePointer(), which suggests Game->Mouse is becoming the core TPointer and the particle-capable class is now a game-level subtype. I could downcast to the subclass, but nothing here needs its extras, so binding a TPointer reference and including core/TPointer.h is the honest dependency.

What I still need to check is that TPointer exposes x, y and whatever else Manage reads further down, such as GetMh-style press queries, with the same meaning. The other widgets need the same swap. A test should confirm that hover and click detection at the button's edges behaves as before, including the half-open bounds on the right and bottom.